The benchmark kennel generator does not produce data that exercises selling. The setup row has no kennel owner name or kennel name. No generated dog is owned by the kennel itself. Sales history is thin, about one sale per twenty dogs. A new sales benchmark is planned: opening the sell screen, recording sales, and the sales and dog-owners reports. For it to measure anything realistic, the generated kennel needs a named owner, dogs that owner holds, and a substantial sales history.

Right now generateKennel gives every dog an owner from pick(contacts). Sales rows always name "Kennel Owner" as prevowner, but nothing in the kennel database says who the owner is. Nothing in the lines I'm changing writes to the setup table, so it probably keeps whatever the fresh database holds. The sale loop runs size.dogs / 20 times. The sales benchmark records sales as "Kennel Owner" of "Kirkwood". It also renders the sales report and the owners listing, so both the setup row and the dogs' owners have to line up with that name. Otherwise the report rows and any lookup of the kennel's own dogs come out nearly empty.

So I make every dog whose n % 10 == 0 owned by "Kennel Owner". That is deterministic, and unlike a random draw it keeps the proportion stable across sizes. I also update setup with Name and Kennelname in one statement, on its own QSqlQuery against kennel. This assumes setup already has a row; I still need to check that, because an UPDATE on an empty table changes nothing. Raising the sale count to size.dogs / 5 gives the sales report enough rows to time. A check should confirm that the owner string matches across dogs, setup and sales, and that the generated sales count scales as intended.